Several sources, including the tab-control drawing tests, no longer match the project's formatter style. There are stray double blank lines, hand-aligned initializer tables and misaligned macro backslashes. Running the formatter over them produces noise that mixes into unrelated changes, and any format check flags them. I'd like these files brought in line with the formatter's output so that later edits give clean diffs. The code's behaviour and every expected value in the tests must stay exactly as they are. This is a whitespace-only cleanup.

In the card-drawing test file, the anonymous namespace opens with an extra blank line. The expected command tables (kShadow, the two frame vectors, and the SplitCaption case table) are laid out by hand. kShadow's first row squeezes "0, 98" where the formatter wants column alignment with the rows below. The frame table in SelectedTabOpensAGapInTheCardFrame is wrapped at points the formatter would not choose, and the one in CardFrameLeavesRoomForItsShadow is column-aligned differently from the formatter's output. The caption cases carry extra padding between the two entries on each line. None of this changes meaning, but it differs from what the configured formatter emits.

The cause is probably that these tables were aligned by eye to show the command/argument grouping, or were edited without re-running the formatter. The other sources touched with this one show the same drift. The TFcCustomTabControl constructor initializer is split across lines where it fits on one. The backslashes of TW_TAB_OPTION, TW_TAB_SIZE and TW_TAB_PAINT_OPTION sit at a narrow column rather than where the formatter places them. The comment after tcPenColor in the TFcTabCommand enum has padding that the formatter does not want.

One option is to fence the tables with formatter-off markers and keep the hand layout, since it arguably makes each tcMoveTo/tcLineTo triple easier to read. I'd rather not. Scattering exemptions makes the style harder to enforce, and the formatter's columnar alignment is still readable. So I'll just apply the formatter's output as-is across these files, accepting that in the gap test the frame rows now break mid-triple. The point is a tree the formatter leaves untouched.

The main risk is accidentally altering a value while reshuffling the integer lists, which would silently change what the tests assert. So I need to check, token by token, that every vector holds the same sequence of codes and coordinates afterwards. kShadow, both frame tables and the six caption cases must stay identical. The same care applies to the macros: each body must still expand to the same statements, with only trailing whitespace before the continuation backslash changing. The enum values and comments themselves stay the same.

No new test is needed, because behaviour does not move. The existing tests are the guard. CardFrameLeavesRoomForItsShadow, SelectedTabOpensAGapInTheCardFrame and SplitAtTheFirstAmpersand should pass unchanged against the same expected sequences. I should also re-run the formatter over the touched files to confirm it reports no further changes. That way the cleanup is stable rather than something the next edit reverts.